Every PDF written today carries the moment end_document runs as its creation date, so writing the same document twice from the same input gives different bytes. Reproducible output matters for tests and builds. Callers want to set the date through set_info with the key "CreationDate".

Today set_info accepts only Title, Author, Subject, Keywords and Creator. Those names also appear in the MetadataKeys map that turns them into cairo metadata, so no caller can fix the date. cairo stamps the time itself when the document is finished, which is why output varies from run to run. cairo has CAIRO_PDF_METADATA_CREATE_DATE, so the fix is to add "CreationDate" to that map, store it in document.info like the other keys, and let the existing path pass it through.

cairo takes the date as ISO 8601, and I would rather reject bad input up front than let cairo take or ignore it silently. So set_info matches the key without regard to case and accepts only the exact form YYYY-MM-DDThh:mm:ssZ: the right length, digits where digits belong, and the literal separators. Anything else fails with kErrArgument and quotes the value. This check does not test ranges, so a month of 13 still passes. The header comment needs to note the key, the format, the UTC meaning and what happens when no date is set.

A test should write a document twice with the same CreationDate and check that the bytes match. It should also check that a malformed value, or one of the wrong length, raises kErrArgument.